The report benchmark writes its PDF to a fixed name in the temp directory and never deletes it. Two runs side by side, of this benchmark or of others, can overwrite each other's output, and every run leaves a large file behind. Each run should write its own output and clean it up afterwards. Setting WYGL_BENCH_KEEP should keep the file for inspection. A path the user names explicitly must be left alone.

Today main takes the PDF path from argv[2]. Without it, the path falls back to QDir::temp().filePath("bench_report.pdf"), a name shared by every run. The file is still there after the benchmark reports. The support code is gaining bench::runName, which appends the process id to a base name. The other benchmarks are moving to it for their databases and PDFs, so I'll build the default path from runName("bench_report") plus ".pdf". That fits better than a QTemporaryFile: the name stays readable, and the output matches the rest of the suite.

Cleanup happens only when argc <= 2. If the user passed a path, the file is theirs to keep. When WYGL_BENCH_KEEP is set, I skip the removal, the same way the support code's dropMade does. The QFile::remove must come after the size printout, because QFileInfo(path).size() reads the file. It can also come before bench::report, which uses the measured times and the page counts, not the file, so the timing and the goal are untouched. A test should check three things. Without an argument, no bench_report_<pid>.pdf is left in temp. With WYGL_BENCH_KEEP set, the file stays. With an explicit path, the file is kept.